The scratch-folder helper in our audio tests builds file paths by calling a named method with the file name. That reads awkwardly next to ordinary path code and makes test lines longer than they need to be. Test authors want to join a file name onto the scratch folder the way they would join any path, and get back a plain string that the readers under test accept directly. Every test that builds paths this way, including the audio-info-text tests, should use the same joining form so the suite reads the same everywhere, with no change in behaviour.

In the audio info text tests, every file path comes from `folder.Path(name)`. The `Wave` and `Mp3` fixture helpers use it, and so do the tests for the extensible wave, the RIFF-wrapped MPEG file, the ADPCM wave, the broken mp3, the wma file, the text file and the missing wave. The result always goes into a `const std::string` or straight into `FCT_AudioInf::GetAudioInfoText`. The method only joins the scratch folder and a file name, and the tests read more naturally if that join looks like path joining: `folder / name`.

I plan to give the scratch folder an `operator/` in its support header and move all the tests to it together: wave header, cue list, cue positions, MPEG info, corrupt files, and this file. I still need to check whether the old `Path` member should go away or stay for a while. Either way, this file should not depend on it. I prefer an operator that returns `std::string` over returning a `std::filesystem::path`. Everything downstream takes a string path, `GetAudioInfoText` included, and code such as `mp3 + "\nMP3 Audio..."` and `wma + "\nWMA Audio..."` concatenates the result with string literals. A filesystem path would need conversions at every call site and could change how separators come out in the expected texts.

The operator has to accept the argument types the tests already use. The fixture helpers take `std::string_view name`, and most other call sites pass string literals. The corrupt-files test indexes a `names` array. A single overload taking `std::string_view` covers all of these. I need to keep the separator handling exactly as `Path` had it, because the four-line descriptions compare the full path text against `wma + ...` and `mp3 + ...`. Those comparisons hold as long as the same string feeds both the call and the expectation, and it does.

Where the join sits inside a call argument, such as the missing-file case in `ForeignAndMissingFiles`, I wrap it in parentheses, as in `(folder / "missing.wav")`. `/` binds tighter than the comma, so this changes nothing. It keeps the argument visually distinct in a long call and matches how I am writing the same pattern in the other test files. Missing files are still only named, never created, so those tests keep checking the no-file path (`Ok` 0, `LengthMS` 0, empty text).

Nothing in the behaviour under test changes. Each test builds the same files in the same folder with the same names and checks the same results. The player call counts in `OtherTypesAskAPlayerOnce` and the empty `calls` in `ForeignAndMissingFiles` stay as they are. The elsewhere-related work on the wave header test is a separate concern. That test moves from raw `::open` and `fcntl` to `basic::OpenFileHandle` and a descriptor count, and now also covers `ReadCueList` and `GetMpegInfo` with a caller's handle. It only shares the path-joining style with this file.

For verification, the existing assertions are the test. If the new join produced a different string than `Path` did, the wave text, MPEG text and player fallback expectations here would fail or find no file. The missing-file cases would still pass, so they prove less on their own. It is probably worth one small check in the scratch-folder support itself that `folder / "x"` names a file inside the folder and matches what `Path("x")` gave, if `Path` stays. Beyond that, a full build of all the test files catches any call site I missed.